A tree cell whose text runs to megabytes makes the tree crawl. Measuring the row lays out the whole text, and drawing the cell does the same, so scrolling, repainting and row-height computation all cost time in proportion to the text. They should cost no more than what a cell can actually show. A text taller than the screen should count as exactly screen-high for row height. A cell that holds such a text should show its first lines from the top, exactly as it would if it held only that start.

Right now ComputeNodeHeight runs DisplayText over the whole cell text, which, when the text holds a CR or a line separator, makes a converted copy of every character. It then asks the font metrics for a boundingRect of all of it inside a 100000-pixel-tall box. The delegate's paint does the same: it runs DisplayText on opt.text and hands the whole string to drawText. The base delegate's displayText conversion probably copies the text yet again. With a text of a few hundred thousand characters or more, each measure and each paint lays out far more than any window can show. There is no upper bound on the returned height either, so a huge text yields a row taller than the screen.

My plan is one shared helper, ShownTextPart in vtdetail, used by both measuring and painting. It lays out a start of the text: 4096 characters at first, then four times longer each round. It stops in any of three cases. The first is when the start is the whole text. The second is when the start clearly fills the cell. For word-wrapped text that means taller than maxHeight plus two line spacings, so a last line that was cut mid-word lies below what is shown. For single-line text it means wider than the width. The third is when the start reaches 2^18 characters; past that the text is simply cut, since a start that takes no room never draws anything further anyway. A cut must not split a surrogate pair, so I step back one unit when the last one is a high surrogate. DisplayText runs only on each start that is laid out. I considered simply truncating at a fixed length, but a long run of short lines and a single endless line need very different lengths, so growing the start adapts better.

ComputeNodeHeight uses the screen height as maxHeight, falling back to FDefaultNodeHeight when there is no screen, and clamps its result to that. The delegate passes the text area's height instead. When the part is taller than the area, paint switches from AlignVCenter to AlignTop, so the start shows from the cell's top. Centring would instead show some middle slice, and which slice would depend on how much of the text was laid out. The delegate also needs a displayText override that returns the string unconverted. The DisplayText comment has to say that a line separator ends a line in its own right, because the delegate no longer converts LF to it. The DisplayText using-declaration in this file goes away.

A test should give two nodes the same 80-line start, one followed by megabytes of text and one with nothing after it. Both should measure exactly screen-high. With the cell taller than the view, the visible part of each cell should grab to an identical image. The image should also stay the same when the row grows taller.